The stock operations report leaves out issues made when an order goes to production. Those issues carry no destination, so they vanish from the list even though they take material off stock. They should be listed like any other issue.

In AddIssues the query inner-joins Outcomes to Destinations on destination_id. It also inner-joins MeasurementUnits on outdet_unit. An issue whose destination is missing fails the Destinations join, so the row is dropped before the name and period filters even run. A production hand-over issue has no destination. The same would happen to a detail line with an unresolvable unit. I would rather turn both joins into LEFT JOINs than invent a placeholder destination or add a separate branch for production issues. That keeps one query for all issues of the "Отпуск по накладной" type. It also leaves the existing filters untouched, and the destination column simply comes out empty.

These issues also have no price. I still need to check how a null price is rendered; I expect it to show as 0. For the test, I add a fixture issue Н-12 dated 10.01.2027 for the Кухня order. It has no destination, 3 of ДСП Белый and no price. The whole-period case with the ДСП and ДВП name filter should then list it with an empty destination, quantity 3, price 0 and "м. кв.". Other cases that now cover 10.01.2027 need a look in case their expectations shift.